The periods window lists the eight Choghadiya periods of the day and of the night, each with its verdict. It does not say which of them the almanac marks as parts in which no auspicious work is begun: Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda and Gulika Kaal. It also gives no account of the day's 24 horas and their ruling planets. Users who rely on these marks have to work them out by hand. The window should show the marks each period carries and list the horas by their ruling planet, with every name translatable like the rest of the text.

This text file already turns the core's enums into display strings. Weekday, month, period and verdict names sit in constexpr tables of QT_TRANSLATE_NOOP entries, each with a translator comment. Small functions such as VerdictText and VerdictWordText index a table by the enum's integer value and pass the result through QCoreApplication::translate under a context name. The periods window and its new hora tab will need the same for two new core concepts, the almanac marks and the hora planets. Those come in through the header's include of core/almanac.h, which probably declares Mark, Marks, Planet, kMarkCount, kPlanetCount and kAllMarks.

I'll follow the existing pattern and not format these names inside the window. Keeping every user-facing name here means translators get one context per concept ("Marks", "Planets"). It also means the print path and the accessibility descriptions can call the same functions. I'll size the tables by kMarkCount and kPlanetCount so that an extra entry fails to compile and a missing one reads a null entry instead of reading past the end. The order has to follow the enums: the marks from Vaar Vela to Gulika Kaal, the planets from Sun to Saturn. Each entry gets a short translator comment explaining the term, because "Kaal Vela" or "Lord" mean little without context.

A period can carry several marks at once. The test case is Saturday 9 March 2024 at 14:30, where Labh carries both Vaar Vela and Yamaganda. So besides MarkText I want MarksText, which walks kAllMarks in its fixed order, keeps each mark the set Has, and joins the names with ", ". That gives a stable, predictable order regardless of how the set stores its bits. An empty set gives an empty string, so an unmarked period leaves the Marks cell blank and adds nothing to the row's description. The ", " separator is not translated; that matches the other comma-joined pieces of the accessible description. I need QStringList for this.

Other work goes with this: declarations in the header beside VerdictWordText, a Marks column and a hora table in the window, and the Abhijit line. Tests should pin down a few things. The accessible description of the time-of-work row must include "Vaar Vela" before "the time of work". A row with two marks must list them in enum order separated by a comma. The hora table's Lord column must show the planet names. The tab order also changes, so that test needs updating to include tblHoras and tabAlmanac.